When the stream under a JPEG read fails partway, for example because the device goes away and its Read raises, the JPEG reader does not end cleanly. The failure surfaces from inside a libjpeg call, and how libjpeg failures get back to the reader is spread across the reader's direct calls into the library. The read should end the same way it does for damaged data. A failure while the header is read should be refused as "damaged JPEG header". A failure among the rows should be refused as "damaged JPEG data", with the rows already decoded kept. In both cases the read is marked aborted.

Today the reader calls libjpeg directly on the decompression struct. ReadHeader calls jpeg_save_markers and jpeg_read_header. Start calls jpeg_start_decompress. The row loop calls jpeg_read_scanlines, the end-of-data check calls jpeg_has_multiple_scans, and the finish step calls jpeg_finish_decompress. FitsStream also calls jpeg_has_multiple_scans, which is why it takes a non-const struct. The tables path in ReadJpegStream calls jpeg_read_header(..., FALSE) through dec->Info(). ReadHeader, Start and the tables path each wrap the call in a try and turn a std::exception into a refusal ("damaged JPEG header", "damaged JPEG data", or "damaged JPEG tables" for EIEJpegException). So how a failure inside the library becomes a C++ exception is left to the error manager, and that path runs through libjpeg's C frames.

The concrete problem is a stream Read that throws. That exception starts in FillInputBuffer, a callback libjpeg invokes, so it would have to unwind through library code that was never built for it. I want the callback to catch anything, store it on the error manager with KeepJpegCallbackException, and leave the library with LeaveJpegLibrary. The exception should then be raised again only after control is back in our own frame. That needs a live jump target at the moment of every library entry. A single setjmp taken once cannot serve every later call, because jumping to a frame that has returned is undefined.

So TJpegDecompressor gets one member per library call: SaveMarkers, ReadHeader, StartDecompress, ReadScanlines, HasMultipleScans and FinishDecompress. Each sets FErrors.Jump, then calls the library function, and on a jump back calls RaiseJpegFailure. The constructor gets the same guard around jpeg_create_decompress. I prefer this to putting setjmp in each reader method. The reader's try blocks span more than the library call, and a setjmp there would land in frames holding C++ objects whose destructors a longjmp skips. Keeping setjmp in small members that hold nothing makes the jump cheap to reason about, and the header comment can say that every library call goes through a member of this class. The reader then just swaps its calls for Dec's members. FitsStream takes the decompressor and reads a const Info() from it.

A few edge cases need care. HasMultipleScans is called from FitsStream, before the try in Start, and after the row loop. It needs the guard too, even though it rarely fails. FinishDecompress runs after DetachAbortFlag, and its failure is still swallowed so a complete decode stays successful. The tables read catches only EIEJpegException. RaiseJpegFailure probably rethrows a kept stream exception as-is, so a throwing tables stream may still escape that catch; I need to check this. The row loop's own catch for "damaged JPEG data" lies outside these methods and also needs a look, to confirm it covers ReadScanlines.

Other files in the same change are unrelated tidy-ups: byte-order helpers replace local 16-bit reads in other codecs. They do not interact with this.

The test should use a memory stream that raises std::runtime_error once Read starts at or past a limit, and that serves at most the bytes up to it. Encode a 256×256 noisy image, large enough to need a second 65,536-byte buffer fill, and decode it cleanly for reference. With a limit of 200, the tables alone exceed the limit, so the outcome should be Aborting set and the refusal "damaged JPEG header". With a limit of 65536 + 100, the refusal should be "damaged JPEG data". The bitmap should stay 256 rows high, with row 0 matching the clean decode and row 255 differing from it.